The test fixture's SetUp fills in six primitive type descriptors (integer, longint, boolean, real, byte, char) with twelve near-identical Kind/Size assignments. This is repetitive, and a kind or size is easy to mismatch with the wrong descriptor. The kind and size for each type should sit together in one compact place, so they can be read and checked at a glance.

SetUp saves the current Work type pointers. It then sets Kind and Size on six member TTypeDesc objects, one statement per field, and points Work.IntegerType and the others at those members. The pairs are integer 2, longint 4, boolean 1, real 6, byte 1 and char 1. Each pair lives in two separate statements, so a copy-paste slip such as giving realType_ the tyByte kind would be hard to spot. I want each descriptor, its kind and its size on one row of a local table, with a short loop that applies the rows. A local anonymous struct holding a reference to the TTypeDesc keeps this inside SetUp, with no new helper or member. A helper function taking three arguments would also work, but the table reads as a spec.

The values must stay exactly as they are: the same six kinds and sizes, and the Work assignments after the loop unchanged. The size field should probably be std::int32_t to match Size's type, and I still need to confirm that <cstdint> is available. The assigned values do not change, so the existing tests that use this fixture are the check: they should pass as before.